Several source and test files do not match the layout the project's code formatter produces. Examples include hand-wrapped argument lists, a lambda split across lines, unsorted standard includes, and a long parameterised test table for rate text that is spread out one or two cases per line. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these files brought in line with the formatter's output without changing any behaviour or test expectations.

The RateText table is currently wrapped by hand. Its values are aligned under the opening parenthesis of testing::Values, which pushes every RateCase far to the right. Most lines then hold only one case, so the layout differs from what the formatter emits. The formatter's version breaks right after the macro's opening parenthesis, puts Table and RateText on their own line, and packs two or three cases per line. I'm adopting that output instead of tidying by hand or fencing the block off from formatting. A hand layout would just be reflowed again on the next run, and exemptions make the table look special when it isn't.

The only risk is altering data while moving it. Every typed/shown pair has to survive verbatim and in the same order. That includes the sign cases "-0" to "0.00" and "-0.0000004" to "0.000000", the rounding pair 6.1234565 and 6.1234564, and the long "1e20" expectation. I'll count that all seventeen cases are still present.

The same formatter pass touches other files, and I'm treating it as one sweep. It joins the std::sort comparator lambda onto one line and the mpfr_mul_ui call too. It sorts cstdio and cstring into order among the other includes. It rewraps the return in beyondDoubles and the computeLoan call inside the switch in main. It realigns the got[] array in the ComputeLoan test. None of this should change semantics. No new test is needed: the existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.